On a very long text page, say 230,000 lines or about 10 MB, jumping far down makes a single paint call run for a long time. All the records above the visible box are walked in one go, so the window stalls. Each call should stay within the per-pass time budget, and the page should be drawn once the calls end.

Separately, a page opened after one whose figure spans about 1e17 must draw exactly as it would in a fresh window. That means the same image, the same written values in the same places, and the same number of frames.

Today the walk above the box keeps resume points only by distance. In KeepWalkResumePoint a point is taken only once m_nTextY has moved at least `spacing` since the last point. The spacing is the largest of 1, the clip height divided by kPointsPerBox, and the distance above the box divided by kPointsPerBox. No point is kept once w.bytes exceeds kMaxPointBytes, while words are carried to the next line, or where a figure is still being written. Nothing in the text walk looks at the clock. A jump to 90% of a 230,000-line page therefore walks every record above the box in one call, however long that takes.

I want the walk to stop partway when the pass budget is spent, and to resume later from a kept point. Shrinking the spacing would only pile up points and memory on every page. Instead I add a `always` argument to KeepWalkResumePoint that skips the spacing test but keeps every other rule. A new WalkStopsAboveBox reads PassBudgetLeft only every 256 records, since a text record costs microseconds. When the budget is gone it forces a point and sets m_bStopInWalk, but only if a point was actually kept. If none may stand there, because of a wrap carry, the byte cap, or a figure in progress, the walk goes on and tries again at a later check. It also does nothing when the pass is not budgeted, when print figures are being recorded, or when m_nStopFigure is set, because stopping there would break those modes.

The far-range case is about state a previous page leaves behind. The wall-cover key now comes from a shared solid::AddSurfaceInputs instead of probe evaluations over the scene and the rows, so the cache is keyed by named inputs. Whether that, or other kept state, is what made the second page differ still needs a look. The test should pin down the outcome either way.

The first test draws a "next" page after the far page has been reset with ResetTopic(-1), and compares it with a freshly opened one. It covers two cases: a bare Print row with no figure, where nothing is written, and a curve followed by the row. For each it compares BackingImage, every text piece and its x, and the frame count. The second test writes the 230,000-line file and scrolls to 0.5, 0.9, 0.3 and 1.0 of the length. At each position it calls RenderPending repeatedly, requiring each call's CPU time to stay under PassBudget plus 0.5 s, allows at most 50 calls, and checks that HasPendingPaint ends false.